When the server starts without the single-instance lock, it only says "no private runtime folder" and never why. An admin running as root with another user's HOME (su without "-", sudo -E) can't tell what went wrong. The warning should say the actual reason, such as who owns the folder.

Today, when the SingleInstance outcome is Unavailable, BeginStartup writes a fixed static char array straight to descriptor 2 with ::write. Whatever the runtime-folder lookup found is thrown away. That could be a home folder belonging to another uid, a link it would not follow, or an open that failed. The folder-ownership code already builds fault strings like "<path> belongs to user <uid>". The tests now expect that text in the server's stderr next to "without the single-instance lock". So the instance has to keep that fault and hand it out, and I'll read it through WhyUnavailable() on instance_.

I keep the plain ::write to stderr and the same wording around the reason. That way the existing check for "without the single-instance lock" still matches. The reason is only known at run time, so the note becomes a std::string, and I write data() with size() in place of the sizeof trick. One edge case: if the reason is ever empty when the outcome is Unavailable, the message shows empty parentheses. I should make sure every Unavailable path records a reason. The test should pin the owner text for a home folder chowned to another uid, and check that no .cache folder is made there.